The host simulator answers every request on a port with either the port's fixed reply or a status reply. It cannot serve real transactions from prepared data, so the point-of-sale client cannot be rehearsed end to end. When the simulator is given a data folder, ports without a fixed reply should answer transactions, log their STATE lines, and accept the client's logon.

Right now `Responder::forPort` always adds a default `LoginRule` first. After it comes either a `FixedReplyRule`, when the port has `config.reply`, or a `StatusReplyRule` built from `config.status`. I want to pass in an optional `TransactionDesk*` and `RequestLog*`, both defaulting to null so existing callers keep working. When a desk is present, the login rule is given the logon answer the client accepts, "009-000=00;". A port with a fixed reply still answers only with it, so I return early there. Otherwise a `TransactionReplyRule` goes ahead of the `StatusReplyRule`, which stays as the fallback for requests it does not handle.

The rule gets a state sink only when a log exists. The sink captures the port's section and writes each line through `printableText` under "STATE". `PortServer` has to pass the desk and `&log` through, and main has to build the desk from `--data`. Tests should check four things: a fixed-reply port ignores the desk, login text changes only when there is a desk, STATE lines reach the log, and the status reply still answers when the transaction rule does not.